The stream state keeps only the video end time from the latest navigation pack. That is not enough to size a loose VOB file's cell when its end is cut off or damaged. The scan needs each VOB's video start and end as the first and last DSI give them, and how far those times can be trusted.

Today PsStreams holds one value, vob_video_end. It is filled from the DSI's seamless-playback block at the end offset, is -1 when the block is zero or absent, and the last DSI read overwrites it. The loose-file scan can then only learn where the VOB claims its video ends. It cannot learn where it starts, and it cannot tell what the first VOB in the file said from what the last one said. A single pack that says something odd counts as much as a long run that agrees. To work out a cut-off tail, the extent logic needs both ends of both VOBs.

I'll replace the single end with a small PsVobTimes record, holding vob_id, start, end and a count of packs in a row that agree. The stream state keeps a first_vob and a last_vob, and first_vob_seen latches the first record. I'm counting agreeing packs rather than keeping a bare latest value because every DSI of one VOB repeats the same times, so a run vouches for them. Empty blocks must leave the times at -1 with no packs. The reader, the accessors in milliseconds, and the test builder's nav() all need to take both times. Tests should cover zero blocks, a change of VOB that restarts the count, and first_vob staying put until a reset.